Two kinds of stored input still reach a result without a word of complaint. A "frei" k_mod below the field's lower bound of 0.001 is either used quietly (0.0005) or makes every check infinite with no reason given (the smallest double). A double step joint whose heel is not deeper than its front step is reported as met ("Versatz: 30.40 % erfüllt", "ok." with t_v1 = 40, t_v2 = 30), although its shear plane runs through the front notch. Both cases should be refused or reported as not verified, with the reason, in the run without window, in the window and in the list. Saving must keep the stored numbers unchanged.

The table of stored positions in this test pairs each fixture file with the verdict expected on every path and the message that explains it. A k_mod of 0.0005 or of 5e-324 has no entry yet, so nothing guards against such a file being computed with. I am adding two IMPOSSIBLE entries. Each expects the message "k_mod = … der Lastkombination „LK 2: 1,35 g + 1,5 s (kurz)“ liegt nicht im Bereich 0.001 bis 1.1". The lower bound matches the field's 0.001, so the file and the window refuse the same values.

The tiny value needs care. A save writes the smallest double as "4.94066e-324", and the stored file holds that text. The message should not repeat those six digits. It should name the number with the ten digits that read back to the same double, "4.940656458e-324", so the user sees exactly the value that is refused. That exact ten-digit spelling is what the expected string pins down.

The heel check is the larger part. I build each case from the example position rather than adding four more fixture files. I switch it to a double step joint by changing "0 5 1 0" to "0 5 1 3". I then set t_v1 = 40 and t_v2 to 30, 40, 45 or 50 at 45 degrees. The comparison is "≤", so t_v2 = 40 must fail exactly as 30 does. That equal case is the boundary I most want covered. The carpenters' rule asks for a heel at least 10 mm deeper than the front step. So 45 is verified but carries the recommendation note, and 50, exactly 10 mm deeper, carries no note. The verified percentages 42.56 % and 38.30 % come from the hand calculation in app/tests/hand/double_step.py. They are not read back from the program.

Every path has to agree. Without a window, the run should exit with code 1 and print "nicht erfüllt, t_v2 = … mm ≤ t_v1 = 40 mm: …" for the step joint. The window should show "∞" and "nicht erfüllt" in that row. The list should carry both the page text and the summary sentence, and for 45 mm the note. The list strings have to be spelled in the list's own byte encoding, as the neighbouring tests already do. Rows 1 to 3 must still match the batch rows, so the broken heel must not disturb the other checks. "Daten sichern" must write the file back unchanged.

The reason is long, and putting it beside the check's name would widen the window. The window code will instead break it at blanks below the name, in lines no wider than the widest check name, and keep the part before ": " on a line of its own. I considered testing only the joined text, but that would let a regression that widens the window pass unnoticed. So the test splits the name label. It checks that there are at least three lines, that the lines after the first join back to the batch reason, and that each line measured with QFontMetrics on erg_name_0's font is no wider than CHECKS[1], which is probably the widest name. That needs the QFontMetrics include. For the verified cases the name stays on one line.

Elsewhere, the window's wrapping helper, the heel check itself, the list texts and the k_mod range message all need to exist for these expectations to hold. I still need to look at how the k_mod fixtures are named and stored. The stored text of the 5e-324 file has to be what a save writes.